The preview cycle check is buried inside the engine and its report exposes more than its callers need. It should live as its own component, and the export command's check should use it directly. The text and JSON output should stay the same.

Right now the export command's check path includes engine/PreviewCheck.h and calls engine::CheckPreview with the given table set, the preview view and the ticked participation. The ticked participation falls back to kStartUpParticipation when none is requested. The resulting engine::PreviewCycleReport goes to CheckJson or CheckText. The frame-count number theory behind this sits in the ondulix::engine::cycle namespace, and I am moving it out to ondulix::cycle next to the cycle search itself.

I could leave a forwarding engine::CheckPreview in place so this file stays untouched. I would rather have a single entry point, so I am switching both callers to cycle::CheckPreview: this command and the main window's preview tooltip. The arguments and the report type stay as they are, so this file only needs its include and its namespace qualifier changed.

The report's edge fields become plain booleans, passesTop and passesBottom. The sum extremes become optional values, smallestSum and largestSum, so StaysWithinBounds and the verdict lines have to follow. CheckJson probably needs a look too.

Tests should confirm that the check's text and JSON output stay unchanged for a sum that stays within bounds, one that passes one edge, one that passes both, and the no-column case. They should also confirm that the exit status still follows the verdict.